Holding a key down over a selection in the editor goes wrong when the presses arrive faster than the editor handles them, for example while it is busy. The first press should take the selection (delete it, or replace it with the typed character or a newline), and every press after it should then do its usual job at the cursor. Today the queued presses probably fold into one action on the selection, so text the user expects to be removed or typed is lost. Delete, BackSpace, Return and plain characters should all behave correctly.

When keys queue up, the editor may read a run of identical presses as a single key with a repeat count. My guess is that the selection path then handles that key once: the selection is removed or replaced, and the rest of the count is dropped or applied wrongly. Slow, separate presses work, because each one comes in as its own key. So the fault is in how a repeat count meets an active selection, in the key-handling code rather than in this test file. The fix I want is to split the count: the first unit acts on the selection, and the remaining count minus one goes through the normal path at the cursor that is left.

Splitting the count there, instead of turning off coalescing, keeps the speed gain for held keys while making the result the same as separate presses. The edge cases are the keys whose later presses act past the selection: BackSpace joins lines and then eats the "c", Delete eats the characters after the selection, and Return keeps adding empty lines. A printable key should produce the repeated character.

The test needs the presses to really coalesce. I pause the editor with SIGSTOP, send three presses with xdotool at zero delay, then resume it with SIGCONT. I resume before asserting, so a failed send does not leave the editor stopped. Each case selects "#d" with Down, Home and two shift+Right, then checks the saved file against the text expected from three separate presses. That covers all four key kinds, and the test needs csignal for kill.